The web test helpers and the GeoPackage CLI test each carry their own copy of the same two shell helpers: one checks whether a client program is present, the other runs a command and captures its output. That duplication should go, leaving one shared copy that every test suite uses.

This file's webtest namespace defines haveProgram, which calls std::system with the output discarded and checks for a zero status. It also defines shell, which opens the command with popen (stderr folded in), appends the output into a string in 4096-byte reads, and returns the pclose status. The GeoPackage test has a word-for-word copy of both. I would rather move them into a neutral support header than have the CLI tests include the web ServerProcess header. So they leave webtest, and callers use testsupport::haveProgram and testsupport::shell.

Here I delete the two definitions and drop <cstdio>, which only popen, fread and pclose needed. I keep <cstdlib>; something else in the file may still use it, and I need to check that. The declarations also come out of ServerProcess.h, and every webtest::shell or webtest::haveProgram call in the serve tests switches to the new names. The behaviour has to stay the same, status and captured output alike, so the skip on exit code 77 and the ogrinfo checks keep working.